The palette clipboard tests each carry their own identical copy of the RedPalette fixture, the red palette with id 3. Keep one definition that all palette tests share, so the fixture cannot drift between files and new tests can reuse it.

Right now this clipboard test file defines RedPalette in its anonymous namespace. It builds a KoPaletteData with id 3 and the name "Red", allocates two entries, and sets entry 0 to {255, 0, 0, 0}. Entry 1 is never set, so the "black" in the comment depends on AllocEntries zero-filling the entries. The clipboard text test has a word-for-word copy of the same helper. The palette test header already holds shared helpers such as Ramp in the paltest namespace, so that header is the natural home. I am not adding a new fixture file.

I move the function into that header as an inline function. Because it sits in a header it can no longer rely on a "using namespace KoPalEdt", so it has to name KoPalEdt::KoPaletteData in full. The header also needs to include <memory> and kopalettedata.h. Each test file then includes the header and brings the name in with "using paltest::RedPalette", so the call sites stay as they are. The palette the tests get is the same, so their assertions should not change.